Exporting final grades writes the grade list as plain text into the class's "Export" folder and encrypts it afterwards. If the program is killed or crashes in between, the unencrypted grades stay in that folder under a normal name, readable to anyone with access to it. An older archive of the same class can also remain and look like the result of the failed export. I want the unencrypted text never to appear in "Export", only where its owner alone can read it, and gone on every way out of the export. Whatever a killed run leaves, including plain or half-written grade files from earlier versions, should go at the next start. An older archive must not outlive a new export attempt.

Today `ExportFinalGrades` builds `textPath` inside the export folder and writes it with `WriteTextLines`. Then `encryptFinalGradeExport` packs it into the archive and deletes it with `QFile::remove`. If writing fails, the `FileError` handler calls `removeQuietly(textPath)`. That covers failures the program sees, but not a kill. Between the write and the removal, the plain grades sit in "Export" with whatever permissions the default umask gives. The archive path is also left alone until encryption overwrites it, so a kill before that point leaves last time's `.qdn` where the new one is expected.

The cause is that the plain text lives in the shared, visible folder. I want it in a folder of its own under the system temp path. `mkdtemp` creates that folder for the owner only, and the file goes in with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Writing with `WriteTextLines`, or with a `QFile` and `setPermissions` afterwards, would leave a moment where the file exists with looser rights, so I write the raw bytes myself: Windows-1252, CR LF after each line. The write loop retries on `EINTR`, handles partial writes, and counts a failing `close` as an error. A small RAII holder removes the folder recursively in its destructor, so every path out of the `try` block, exception or not, takes the scratch text with it. Encryption moves inside that block for the same reason, and its error is carried out in an optional.

A destructor does nothing against a kill, so the folder name carries the process id after a fixed prefix. A startup routine walks the temp folder for that prefix and skips anything that is not a directory owned by the current uid, or that is a symlink. It keeps the folder when `kill(pid, 0)` shows the process alive, or fails with anything other than `ESRCH` (for example a process of another user). If a pid has been reused, the folder just waits until that process ends, which errs on keeping data rather than removing it. The same routine clears "Export" of files ending in " Endnoten.txt" and of hidden files containing " Endnoten.txt." or " Endnoten.qdn.". Earlier versions left these, the hidden ones probably as the half-written temporaries of an atomic write.

For the stale archive, an existing `archivePath` is removed before anything is written. If that fails, the export stops with "kann nicht ersetzt werden". On a `FileError` I now remove `archivePath` instead of the text, since the text's folder cleans itself up. Removal of the plain text in `encryptFinalGradeExport` switches to `RemoveFile`. That is probably the helper that passes through the fault-injection steps, and the new writer also checks `FileStepFails(FileStep::Write)`, so both become steps a test can hook.

The new routine needs a declaration in the header and a call early at program start. Where that call belongs still needs a look. The includes for POSIX calls and for the file-ops header go in at the top.

A test should redirect `TMPDIR` to a temporary folder and count the file steps of one clean export. Then, in a child process, it kills the export at each step in turn. After each kill there should be no plain or half-written grade file in "Export". From the second step on, the older archive must be gone or replaced. Anything left in temp must carry the prefix and grant no read or execute rights to group or others. After planting an old-style plain file, the cleanup routine must leave both places empty.